A page's heartbeat tells it how long ago the program last heard from it and whether its presses would be refused as late. It does not say which of the page's own heartbeats the program last received, or how many of the page's commands were refused as late. Without that, the page cannot tell what the program has actually received and played. The test helper that reads heartbeats needs to surface both so the behaviour can be checked.

Today readHeartbeat in the test helpers parses the text as JSON. It returns nothing unless the type is "heartbeat" and both heardAgo and late are present. Otherwise it builds a HeartbeatSeen from sentAt, heardAgo and late. The program's heartbeat message now also carries heardBeat, the number of the page's newest heartbeat that was delivered, and refused, a count of its commands refused as late. So the reader has to require those two fields and copy them into the two new int members of HeartbeatSeen. Instead of growing the chained condition, I loop over the required property names and return std::nullopt as soon as one is missing. The type check then stays on its own.

With the stricter reader, a heartbeat without heardBeat or refused is treated as "not a heartbeat" rather than read as zero. A missing field therefore shows up as a failed receive instead of a silent default. The controller test should pin down three things. The first frame reports heardBeat 0 and refused 0. A page heartbeat carrying "beat" is echoed back as heardBeat. A late press raises refused to 1 and sends no MIDI.